The simulated native NVM can only hold the VPD image directly at byte 94. Real parts can instead keep a 16-bit little-endian word pointer there, with the image at twice that address, and the agent must handle both layouts. A card's JSON config needs a way to ask for the pointer layout and give the pointer value. Configs that are wrong should be rejected with a clear message.

Today read_vpd accepts product_name, part_number, serial_number, engineering_change, manufacturer_id, readonly, readwrite and raw, and it rejects any other key. build_nvm copies the built VPD image straight to kNvmVpdOffset. I am adding two optional keys to the vpd object. "layout" takes "image" or "pointer" and defaults to "image", so existing configs keep their meaning. "pointer" is read with get_uint into VpdFields::pointer. I map the layout string to VpdLayout by hand and fail on any other value. A "pointer" key given without the pointer layout is also an error. Ignoring it quietly would hide a mistake in the config, and inferring the layout from the pointer alone would make the layout key pointless.

The layout rules depend on the card, so they go in check_card and not in the reader. The pointer layout is refused for legacy cards, since the EEPROM has its own word 0x2F, and it is refused when "nvm" gives the whole image. Pointer values of 0 and 0xFFFF mean "no image". A low byte of 0x82 is refused, as is a 256-byte read at the image that would run past kNvmSize, or an image that would overlap the pointer word or the firmware bytes. Tests should pin down the default layout, an unknown layout string, a stray pointer key, and each of these range errors.